When the measure font that is picked in the settings dialog cannot be written to disk, the failure goes unnoticed. The dialog still looks as if the choice was kept, and the next start shows the old font. The user should be told that the save failed, with the file and the reason, so they can act on it.

In SettingDialog::chooseFont, saveFontFile returns a bool. On success the dialog sets measureFontFromFile, and on failure it does nothing. The in-memory style still holds the new font, so the dialog looks right and the loss only shows up later. saveFontFile is becoming a WriteResult-returning function that carries the reason. TextDialog gets the same treatment, and so do the other save paths. So I test the result in the condition, keep setting measureFontFromFile only on success, and otherwise call showWriteFailure with the dialog as parent and measureFontPath(), which is the path the user would need to check.

An empty path now fails with ENOENT, so it is reported too. I can't tell whether that case ever happens from here; it probably needs a look. The colour chooser that follows still runs whether or not the save worked, because the colour is separate state. A test should make the font file unwritable and check that a notice appears and measureFontFromFile stays false. It should also check that a good save sets the flag and shows nothing.